The test that checks the built-in example against the guide only covers the codes that already appear in it, such as the GB check. It needs to also check the same example under EN 1998-1 (type 1 spectrum, ground B, agR 0.25, q 3). That way the Eurocode path is pinned to the guide's published numbers and regressions show up.

The BuiltInExampleAsTheGuideShowsIt test runs Check on the built-in building b with a code string. It then compares rounded results to fixed integers: drift ratio and stability for storey 1 under the GB check, and Ok(). The EN 1998-1 code has its own section of tests below, but nothing ties it to the worked example the guide prints. So a change to the spectrum, behaviour factor handling or drift limit could slip through unnoticed. I want the same example run with "en1998-1:type=1,ground=B,agr=0.25,q=3", matching the parameters the guide probably uses.

I am keeping the existing round-and-compare style rather than floating tolerances, so the values read directly against the guide's tables. The test should cover these values:
- ElfCoefficient, ElfBaseShear and RsaBaseShear
- ModesForRequiredMass, expected to be 2
- storey 1's Drift, scaled by 1000 to stay in integer range
- DriftRatio and Stability
- DriftLimit, expected to equal 0.010 exactly, which assumes it is stored as that literal
- that Ok() holds